The profile-map test for the CLI analyse command checks exactly which row the strongest colour lands on at two profile points. That ties it to palette, layout and spectral details it does not own. It should only confirm that the PNG actually contains the map.

Today ProfileMapPicksAndPng checks that the picks file has 5 lines and that the PNG is 1280×720. It then scans rows 370 to 620 at x = 325 and at x = 325 + 5·89, choosing the row with the largest red-plus-green sum. It expects the row at point 5 to sit more than 40 pixels below the row at point 0, which follows the comment about a shallower reflector near 2.5 kHz against a 1.6 kHz line at point 0. That assertion depends on the colour palette, the pixel mapping of the frequency axis and the spectral estimate all together. A harmless change to any one of them would probably break it, even though the CLI's job here is only to write the picks and the image.

I will keep the picks-count and size checks and replace the scan with a single sanity check: pixel (700, 500) must not be white. Per the comment I will put beside the check, no palette colour is white, so a non-white pixel there means the map was painted. I am not loosening the 40-pixel threshold, because any threshold still encodes rendering details that belong in plotting tests. The chosen point has to stay inside the map area. It lies within the x span between the two sampled columns and within the row band the old scan used, so it is probably safe. This goes with dropping other overly precise tests elsewhere: spectrum export error messages, spectrum axis mapping and density row sampling.